When an NITF image is drawn at a zoom where only part of it is visible, C4- and M4-compressed (vector-quantized) images are always decoded and drawn in full instead of only the visible window. Large VQ images should get the same partial-decode path as other compressions, so panning and zooming stay responsive.

Today `shown_window` returns `Shown::kWhole` whenever there is no bitmap, enhancement is on, the compression is bilevel, the scale is not positive, or the compression is C4 or M4. Like the bilevel case, the last case is about the codec: it forces full decoding of VQ images whatever the placement. I am dropping the C4/M4 exclusion and keeping every other guard as it is, so VQ images reach the window computation that starts from `shown_width` and `shown_height`. I prefer this to a separate VQ branch, because the window logic already works in image pixels, and that is what matters here.

This only holds if the C4/M4 decoder can actually fill an `ImageWindow`. That decoder still needs a look, and it may need changes. VQ codes whole blocks, usually 4×4, so a window edge that is not on a block boundary must still decode the enclosing blocks and crop. Masked M4 blocks also have to map correctly when only part of the image is decoded. Tests should cover a C4 and an M4 image drawn zoomed in with an unaligned window, comparing pixels against a full decode. They should also confirm that an enhanced or bilevel image still returns `kWhole`.